NMEA output can currently send things an instrument cannot take. Custom sentences may run to about 250 characters, although the NMEA limit is 82. A value that is not a number, such as no reading yet or a calculation gone wrong, is printed into the sentence as it stands. Output is also not held to what the serial line can carry: a long template list, or fast refreshes at 4800 baud, floods the line. I want three things: sentences capped at the NMEA length, sentences carrying a non-number left out, and each second's output kept within the line's baud rate.

Today the output code keeps template lines and finished sentences to 255 characters, so 250 before the "*hh" and CR LF. The overlong-lines test pins exactly that. Expand runs each known placeholder's value through "%3.1f" with no check at all. A NaN or infinity therefore goes straight into the sentence text, and in every other respect the sentence looks valid. Nothing limits how much goes out per refresh either. The only brake is the port's output capacity, which the slow-line test fills and drains with SetOutputCapacity and Transmit.

The length fix is to lower kMaxSentence to 82 and keep the existing rule that an overlong sentence is dropped whole rather than cut. The test has to show that the limit applies after expansion. With fPerformance at 1e30, "%3.1f" prints 31 digits where "0.0" would stand, and a $PD line that looks short as a template goes over once expanded. A $PC line that uses %targetspeed at its ordinary value stays under and still goes out as "…,0.0". An 82-character line goes out, and an 83-character one does not.

For values that are not numbers, I have Expand give back no sentence at all when a placeholder's value fails isfinite. I prefer that to printing an empty field, because an empty field is what an unknown placeholder already means. An instrument could not tell "no such value" from "bad value". Leaving the sentence out is also what the decoder and clamp side now aim for: a non-number never replaces a reading. The edge cases the new test covers are these. NaN heading drops $PA. Negative infinity in depth drops $PC even though its other placeholder is unknown. $PB and a placeholder-free $PD still go. On the page side, an infinite performance value and a NaN wind correction drop their sentences. The $PTAK pages that remain keep their numbers FFD2, FFD3, FFD4 and do not close up the gap.

For line capacity, I budget characters per second from the port's baud rate at 10 bits a character: 480 at 4800 and 3840 at 38400. A sentence that does not fit is left out whole. A second refresh within the same second adds nothing. Each new second starts again from the first template, so the first templates are never starved. I base this on the configured baud rate and not only on the driver's buffer. The buffer can hold far more than a second's worth, and the problem would then be hidden until it showed up as latency. The default of 4800 matches NMEA 0183.

This touches the tests beyond the new ones. Most output tests care about content, not throughput, so the fixture sets the port to 115200 before opening it. At that rate the budget does not trim their results. The slow-line test explicitly sets 4800 and advances the clock 100 ms per refresh, because otherwise all 100 refreshes would fall in one budget second. The new throughput test loads 20000 "$PXn,%vmg" templates, which is more than one second can carry. For three seconds it checks that each second sends at most 480 characters, and fewer than 20 short of that. It also checks that every sentence has a correct checksum and that "$PX0,0.0" comes first. It then repeats the check at 38400.

Elsewhere, the wizard now sets the port to its own baud rate and updates the rate box to match. That matters because the budget depends on the port's rate being right. The templates file loading moves behind LoadTemplates, which I still need to check handles a missing file the way FormActivate used to.